The game still does nothing at startup. There is no shared object that holds what the player chose and what a race needs: the settings are not read from settings.xml or written back, the display modes the screen can show are unknown, the table of keys the player may bind is missing, and race results, rally times and navigation points have nowhere to live. The game needs this before it can open its window. Settings must survive a save and reload unchanged. A missing or damaged file, or a resolution the screen no longer offers, must fall back to the desktop size without crashing.

Right now `main` only returns, so nothing reads or writes the settings file and nothing keeps race state. The new entry point builds the translation, an `SGameSettings`, and a `CGameData`, then calls `loadSettings("settings.xml", ...)` before the engine exists. So loading must work with no engine attached. Saving needs the engine, and `saveSettings` returns false without one.

For video modes, I open a throwaway null-driver device and keep only the 24- and 32-bit resolutions. I also take the desktop resolution from it. When the list comes back empty, or the desktop size is zero, I ask the display directly through `queryDesktopSize`. The tests run without an X display, where nothing is listed and the desktop is 1024 x 768. That case has to hold together. `getCurrentVideoMode` returns the desktop size when the index is past the list, and `nextVideoMode` does nothing on an empty list. Otherwise an empty vector would be indexed out of range.

Loading starts by giving the four driving keys defaults: W, S, A and D. If the file cannot be opened, the resolution becomes the desktop size, `resolutionReset` is set, and the function returns false. Otherwise each known element other than `Resolution`, which reads `X` and `Y`, is read from its `Value` attribute, and a missing attribute reads as empty text or 0. Filtering, graphic mode and controller are stored as words and mapped back to numbers. A key name not found in the table leaves the default in place. An unknown progress code reads as level 1. After reading, a zero width or height, or a resolution not among the offered modes, falls back to the desktop size and sets the reset flag. This is probably what happens when a monitor changes between runs. Last, the saved copies of the graphics fields are set equal to what was read.

That mirroring matters because saving writes the saved copies of resolution, bits, fullscreen, filtering, antialiasing, vsync, shadows and graphic mode. It writes the live values of post-processing, volumes, controller, keys, progress and FPS. The graphics options probably take effect only after a restart, so they are saved from the saved block rather than the pending edits. Because of the mirroring, loading and then saving at once writes the same file. I write through `CSettingsWriter` and commit once, so a failed write probably leaves the old file in place. I considered clamping volumes, but values outside the usual range are kept as they are.

The rest is bookkeeping. The key table holds the letters without V, plus the four arrows, whose labels come from the translation and are empty when no translation is given. Finishers are added only once, and each is marked finished. Indexed getters that return pointers go through one bounds-checked helper that returns null. `getRallyPlace` sorts the times and returns the index of the last equal time, so a player who only ties a reference time is placed behind it. `formatRaceTime` treats negative times as zero and prints minutes, seconds and hundredths.

Tests should pin down a full round trip of every field, including volumes outside the usual range, arrow and letter keys, and each of the eight progress levels. They should check that the saved block equals what was loaded and that a second save gives an identical file. They should also cover the missing-file path, a resolution that is not offered falling back to 1024 x 768 with the reset flag set, missing attributes, unknown key names and unknown progress codes.